The maximum inscribing sphere and cylinder fits quietly return a radius even when the points do not surround the element. A spherical cap or an angular sector of a cylinder has no largest inscribed sphere or cylinder, yet today the fit still prints a confident, wrong radius. On open point sets like these, the inscribing run should fail, both in the library and in the CLI (exit code 1), with the message "The points do not enclose an inscribed element." It should also leave the output object untouched. Closed samplings such as a full sphere or a full tube must keep their correct radius.

Today maximumInscribingSphere and maximumInscribingCylinder run the held-radius minimax iteration through chebyshev::iterateOnData. They then take the smallest distance from the resulting centre or axis to the points as the radius. That last step trusts whatever position the iteration ends at. When the points form an open set, such as a 60-degree cap of a sphere or a 108-degree sector of a tube, the iteration keeps pushing the centre or axis away from the nearest points. It runs off outside their hull, and the "nearest distance" there is just a number. No maximum exists in that case, and reporting one is worse than failing.

The cause is geometric, so I want the check to be geometric too. A maximum inscribing sphere only makes sense if its centre lies strictly inside the convex hull of the points. A cylinder only makes sense if its axis, viewed along its own direction, lies strictly inside the hull of the points projected onto the plane perpendicular to it. I'll put these two predicates, enclosesCentre and enclosesAxis, in their own header, InscribedEnclosure.h. The fit code can then call them, and tests can exercise them directly on tiny sets.

I could try to detect runaway from inside the iteration, for example by watching for growing radius or lack of convergence, but that depends on iteration counts and tolerances. Checking the final position against the hull definition is cleaner and independent of maxIterations. I'll skip the check when the run was aborted. An aborted run returns a partial result by design, and the existing abort tests expect it to still enclose or inscribe. The header comment should say that this case is not tested after an abort.

"Strictly inside" matters at the edges. A centre exactly on a face of a tetrahedron must count as not enclosed, and so must any point of a flat, coplanar set, which has no interior at all. For the axis, three points at 0, 90 and 180 degrees put the z axis on the hull edge, so that must be rejected. Shifting the axis slightly toward the 90-degree point must be accepted. The points' own z offsets must not matter, because the projection removes them. The throw must come before the radius is computed and written, so the caller's FitObjSphere keeps whatever radius it had.

For the error, I'll add errors::kNotEnclosing, "The points do not enclose an inscribed element.\n", next to the other messages in Alg3dException.h. The what() text then carries the usual "ALG3D::" prefix. I'll extend the documentation block of the inscribing fits to describe the new failure. The CLI probably already maps library exceptions to exit code 1 and prints the message to stderr. A CLI test over both the plain and --json outputs confirms this and checks that no "radius" appears on stdout.

The unit tests should pin down a few things. First, a 400-point cap fails with the exact prefixed text and leaves the preset radius of -7 unchanged. Second, a rotated 108-degree cylinder sector throws. Third, a full sphere sampled with sphereCap at half-angle π, and a full rotated tube, still give radius 10 and 2.5 within 1e-9, with the right centre and axis line. Finally, the predicate tests cover the inside, beyond-face and on-face cases for the tetrahedron, the coplanar set, and the two three-point axis configurations.